The simulated KRX-640 accepts command 11 (enter bootloader) and then does nothing, so the editor's firmware-update path cannot be exercised against it. I want the simulator to behave like a real unit. On command 11 it should drop off the bus, come back a few seconds later speaking the bootloader's byte protocol, and on leaving restart into the application after the editor's usual wait. A verified controller write should change the reported firmware version. Injected faults, including the unit vanishing entirely, should be possible so the editor's error handling can be tested without hardware.

Today Run is one loop. It opens PIPE01 when the editor connects, waits on the endpoint, reads and decodes frames, handles stale frames, sends front-panel output and writes the queue. The responder treats command 11 as accepted without effect, so nothing restarts. There is no notion of the unit being anywhere other than its application. I need a phase: application, starting the bootloader, bootloader, and starting the application. The loop then branches on it instead of always serving frames.

I'll pull the body of the loop into ServeTurn and keep connect, wait, read and write common to all phases. Stale-frame handling and SendFrontPanel only make sense in the application, so they run only there. WriteQueued runs in every phase, because bootloader answers go through the same outgoing deque. Its comment should say so. I considered putting the restart inside HandleDecoded, but tearing down pipes while the decode loop is still iterating is fragile. Instead HandleDecoded queues the acknowledgement and then sets enterBootloaderRequested when the frame's command is 11. ReadFromEditor stops reading after that, since bytes after command 11 would reach no application. Run performs the restart after the turn. It removes the endpoint, discards the queue, resets the codec, clears both request flags and records the tick. FinishRestart then sleeps in kTurnMs steps until the delay passes, recreates the endpoint, and returns false (exit code 1) if it can't. The delays are 3000 ms into the bootloader and 8000 ms back. Both sit under the editor's 10 s and 23 s waits.

In the bootloader phase, raw bytes go to SimBootloader::Receive rather than the frame codec. The outcome carries log notes, a flag for erased user presets, a leave request and a vanish request. Erased presets have to be reflected in the responder, so it needs EraseUserPresets. Leaving should not happen before the editor has read the bootloader's ACK. So LeaveBootloader runs only once leaveRequested is set and outgoing is empty. If the session wrote and verified the controller program, the responder's version switches to kDefaultFirmwareVersion, which needs FirmwareVersion and SetFirmwareVersion accessors. With --flash-dump the flash is saved, and a failed save is only logged. The bootloader takes the parsed --fail-at faults in its constructor.

Vanish is a distinct exit. The loop stops on vanished, logs "gone" instead of "stopping", removes the pipes and returns 0. ServeTurn and ReadFromEditor bail out as soon as vanished is set, so nothing more is written. Partial input has to be dropped in both places where the editor goes away: on PIPE00 closing and in EditorLeft. The bootloader's ResetInput joins the codec reset there so a half-received block cannot merge with the next session's bytes.

Edge cases I'm watching: a stop signal during the restart delay must still end the loop. It does, because Run checks stopRequested every pass and FinishRestart only sleeps one turn. A leave request with answers still queued waits for the editor to drain them. If the editor never reads, the unit stays in the bootloader, which matches a real device. Command 11 received while in the bootloader never reaches HandleDecoded, so it cannot re-trigger.

Tests should cover several things. After command 11 the pipes disappear, then reappear under the same name after roughly kBootloaderStartMs and answer bootloader bytes. After leaving, the application returns with the default firmware version only when verification succeeded. A vanish fault ends the process with the pipes gone. The existing random-input test must stop generating command 11, or it would restart the unit mid-run; substituting command 12 keeps the distribution otherwise the same.